The packer (sbpack) correctly refuses to pack a folder or a missing file: it gives a reason, exits with status 1, and leaves the target executable untouched. It is not yet known to do the same for other things that are not regular files. Given a named pipe that no one writes to, it could hang. Given a link to /dev/zero, it could read forever. The packer should refuse these at once, with the same reason and status, and leave the target alone.

Today the test runs sbpack on a copy of /bin/true as the target, with good.txt followed by either "folder" or "missing.txt". For each, it checks for status 1, a stderr line that starts with "sbpack: <path>: ", and a target whose bytes still match /bin/true. The other file-I/O tests now expect opening for reading to refuse anything that is not a regular file. A FIFO and a /dev/zero symlink fail with EINVAL, without waiting for a writer. The packer probably goes through that same open path, so it should inherit the refusal. I want the packer test to prove that end to end rather than assume it.

I'm adding a FIFO named pipe.txt and a symlink zero.txt pointing at /dev/zero to the loop, and renaming the test so it covers more than folders. If the packer blocks on the pipe, std::system would never return and the test would hang. To prevent that, I arm alarm(20) before the loop and clear it with alarm(0) afterward, the same watchdog pattern the FileIo test uses. The .txt names keep the stderr prefix check uniform across cases. The zero.txt case covers a source with no end, which must be refused rather than read until memory runs out. The target check stays per case, so a partial write before the refusal would still be caught. Whether sbpack calls the new regular-file open helper, or needs its own check, still needs a look.